The updater keeps only counts and per-serial end states in memory. Once the window closes, nothing shows which USB device or target ended how, or which firmware a failed device was left on. Runs that are still going when the window closes also leave no trace. A durable per-device record of each outcome is needed, including work that is unfinished at close, so that failures can be followed up afterwards.

Right now NoteFailure bumps fFailures and fAttributedFailures and marks the serial Failed in fUpdateEnds. NoteTargetEnd stores the target's last end in fTargetUpdateEnds, so a reflashed target counts by its final flash. Both of these feed Tally, and all of it is in-memory state. FormClose sets fClosing and then closes the held devices family by family. Anything still in flight at that point just disappears.

I plan to keep the tally logic as it is and add a record call next to each existing bookkeeping point. RecordUsbEnd goes in NoteFailure, and RecordTargetEnd goes after the fTargetUpdateEnds assignment. That way the record sees the same "last end wins" semantics as the tally, and I avoid building a second parallel path. NoteFailure gains an optional firmware-after argument, because a failed device may or may not report a version. Every caller has to be updated for it, and passing nullopt needs to be handled.

RecordUnfinishedAtClose runs right after fClosing is set and before the families close. Its job is to capture in-progress work while the devices are still held. Whether that also covers devices that didn't fail still needs a check.

Tests should cover four things. A failure is recorded with and without a firmware version. A retried target is recorded with its final end. Work that is pending at close shows up as unfinished. Tally is unchanged.